Cleaning up left temporaries removes any unlocked regular file of one name that matches the writer's temporary pattern (".~", sixteen hex digits, ".tmp"). A user's own file that happens to have such a name, say one of mode 0644, read-only, or owned by someone else, is deleted. The explorer's panels also hide every such name. Only files that stand exactly as a writer leaves them should be removed or hidden. Every other file of such a name should stay and show.

Today `StandsAsTemporary` accepts any regular, unlinked-elsewhere file (fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, st_nlink == 1). `RemoveIfLeft` then deletes it once no writer holds its flock. The name is the only other test, so a user's file named like a temporary is lost. The panel listing skips every entry that `IsReplacingTemporary` matches by name alone, so such a file is never shown either.

A writer's file has more marks than its name. It is created by the running user, and with the accompanying change to `TemporaryFile::Create` it is forced to the writer's mode (0600) right after creation, whatever the umask. It keeps that mode until it gets the target's mode just before the rename. So I tighten `StandsAsTemporary` to also require `st_uid == geteuid()` and permission bits equal to `kTemporaryMode`. This rejects 0644, 0400, 0700 and 0666 files, other owners' files and files with a second name. I prefer this to a marker inside the file or an extended attribute because it costs no extra write and reads the same stat the check already does.

The panel needs the same judgement, so I add `IsReplacingTemporaryIn(folder, name)`. It checks the name first, opens the folder and runs `StandsAsTemporary`. When the folder cannot be opened it says false, so the file shows. The GETPDIR listing switches to it.

Tests should cover each case: the 0600 file of the user with one name is removed and reported, and all the others are kept and shown. The writer's own files should be the user's with mode 0600 under umasks 0, 022 and 077, for both named and unnamed starts. Existing tests that plant left files must now make them as a writer would.